The include lists in this CLI source are out of alphabetical order. The operations headers sit apart from where they sort, with profit_loss_run.h at the top and contents_report.h and payout_report.h between cli and model. Put them back in order so the blocks stay consistent and easy to scan.

The project include block here starts with operations/profit_loss_run.h, ahead of the cli headers. It puts operations/contents_report.h and operations/payout_report.h after the cli group and before model. That looks like leftover placement: the headers probably lived under a different directory once, sorted there, and kept their spots when moved. Other files with the same operations headers are just as out of place, in the GUI code, the CLI profit/loss command, the benchmarks and tests. They want the same treatment, and the line wrapping there also needs to fit the column limit.

The fix is to move the three operations includes to sit between model/sim_shape.h and support/isolated_user.h, in alphabetical order. I only reorder and do not add or drop anything, so nothing should depend on the order. If a header silently relied on an earlier include, the build would show it. There is no behaviour to test; a clean build and a formatter check that leaves the file unchanged are enough.